The time-control tests carry a table-driven check, `bounds`, of a user's own control. It feeds edge cases to `whyInvalid`: no time at all, the longest allowed control, ten hours, a 601 s increment, a last stage with moves, a middle stage without moves, four stages, and odds for player B. It then asserts that the refusal names the field in Norwegian. The suite should drop this case, keep `presetsRoundTrip` and the clock-text checks, and stay lean and focused.

Today `bounds` builds controls with `fischer` and `both` and from literal stage lists. It calls `whyInvalid` and checks two things: that a reason comes back exactly when the row expects one, and that the reason contains a fragment such as "Tiden i fase 1", "Tillegget i fase 1", "siste fasen", "Antall trekk i fase 1", "fra 1 til 3 faser" or "Tillegget i fase 1 for spiller B". The test is tied to the exact wording of user-facing messages and to `kMaxBaseMs` and `kMaxBonusMs`. A rewording of a checked fragment, or a move of the increment limit, breaks it even when the behaviour is still right.

I am removing the whole case: the data function and the test slot together. Leaving one without the other would break the QtTest data-driven pairing. I am not rewriting it against looser substrings. The point is to shrink this test file to the checks that earn their place, and the neighbouring tests stay untouched. The same pruning runs elsewhere: a read-out test is going, and the pause test now checks only that a pause keeps the milliseconds in the backup, with no resume. I should confirm that nothing else refers to the removed slot.

The validation of limits in `whyInvalid` loses its direct tests here. It probably still deserves coverage wherever controls are edited or loaded, and that needs a look. What the file still pins down is `clockText` formatting and that every preset is playable and survives its own text form.